When a feed, the stop-word list or the welcome text can't be fetched because the server was never reached, the fetcher reports nothing useful. It should say why: connection refused, no such host, timed out, and so on. Then a user can tell a typo'd host from a down server.

Today, when a server can't be reached, the urlconnection record comes back clear with responseCode 0. The only exception is secureFailure, which is set when a TLS session fails. OpenSocket folds host lookup, the connect and the idle time-out into a single bool, and ConnectWithin returns false for every cause. The errno that says why is dropped. I'd rather not add an int errno field and leave the wording to callers. Instead, ConnectWithin will return a static reason string or NULL, and OpenSocket will pass it out. The record gets a new const char *unreached for static text. Like secureFailure, it is the only field set in that case, but being static text it needs no freeing in URLConnectionDispose. A poll that returns 0 means "timed out", a failed lookup means "no such host", and a getsockopt SO_ERROR value is mapped the same way as errno.

The header comment for the request function needs to mention unreached next to secureFailure. The caller building FetchAnswer in HeadOf no longer copies secureFailure into head.failure. That reporting probably moves to a shared failure path, which still needs a look to confirm it covers unreached as well. Tests should pin down the reasons and the clear record: a refused port gives "connection refused", an unresolvable name gives "no such host", and a silent listener within the connect time-out gives "timed out", each with responseCode 0 and dataStream NULL.